The SQLite function tests are not laid out the way the project's formatter would lay them out. Some lines are broken where they fit on one line, and others run past the column limit. The same drift appears across other test files. We want these tests to read as the formatter produces them, so that formatting checks stay clean and later edits show only real changes. Test behaviour must stay exactly the same.

This is a layout fix, and no test logic changes. In the SqliteFunctions tests, the `EXPECT_EQ` that feeds `sqlite_exec` a string with an embedded zero byte is split across two lines. The formatter evidently allows it on one line, since other test files collapse calls of similar length. In `StopEndsAnEndlessStatement`, the `endless` recursive CTE string sits on the declaration line and runs over the limit. I'll move it onto its own continuation line. The string contents, including the explicit length 39 for the embedded-NUL string, must stay byte-for-byte identical. That length is what keeps the `\0` and the trailing `DROP TABLE t` inside the std::string.

I'm fixing this by reformatting, not by loosening the column limit or adding format-off guards. The sibling test files (file handles, regex, includes, find/replace, script files) are being reflowed the same way in this sweep, so applying the formatter's output everywhere keeps them consistent. Nothing new needs testing. The check is that the suite still passes unchanged and that a formatter dry run reports no differences for these files.